Today `players` numbers nationality by its raw code in the player record, both in each JSON line's "nationality" field and in the `--nationality` filter. The editor's nationality filter uses its own numbering, 0 to 251, so users can't match the CLI to what they see in the window. A code with no matching nationality is also only caught at run time. The CLI should use the editor's filter numbering in both places, print null when a player has no nationality, and reject out-of-range filter values as a usage error.

Right now `FillPlayerLine` writes the raw 16-bit value read at `PlayerOffset(index) + NationalityField`. The filter option accepts anything in 0..0xFFFF and then maps it to a row through `F_NationalityRowOfCode`. If no row matches, it fails with "No nationality has the code …". So the output and the filter speak raw codes, while the editor's nationality list is indexed by row. That mismatch is the problem.

I'll switch both sides to the row. For output I use `F_GetNationality(index)`, which I expect to return the row or `NationalityNone`. I map `NationalityNone` to JSON null, not to a sentinel number, so a missing nationality can't pass for a real one. For the filter I take the row directly. The range check moves into CLI11 as `CLI::Range(0, NationalityCount - 1)`. A bad value, including a negative one, then becomes an argument error with usage and exit 2, and the custom "no nationality has the code" failure can go. I keep `options.nationality < 0` meaning "no filter". I should check that the code reading `row` still compares against the row numbering `F_GetNationality` returns. Probably it does, since it was already being fed a row.

For tests, the players-list test should expect the row, or null when there is none, in "nationality". The filter test should pass rows for several codes, including 191, and assert that each code has a row. It should check that every listed line's "nationality" equals the filter row. It should drop the unknown-code case and add 252 and -1 to the bad-argument list.